The forwarding session that lets a test keep hold of a fake HTTP session after the code under test releases it is defined privately inside the desktop web shell's rules test. Other tests need the same helper, so it belongs in the shared testing fakes where any test can reach it.

Today `SharedSession` lives in an anonymous spot at the top of the web shell rules test. It wraps a `std::shared_ptr<FakeHttpSession>` and forwards `dataTask`, `downloadTask`, `fileTask` and `invalidateAndCancel` to it. The point is ownership: the code under test takes an `HttpSession` it may drop, but the test still wants the fake afterwards to answer exchanges or check for cancellation. Nothing about it is specific to the web shell, so copying it into each test that needs it would only breed drift. I am moving it as is into the shared fake header, inside `mirn::testing` after the fake session itself. I am also rewording its comment from "the shell" to "its user" so it is not tied to one caller.

The rules test then loses its local copy. It already includes `fakes/FakeHttpSession.h`, so it picks the class up from there. Its behaviour stays the same. What needs checking is that no other test defines its own `SharedSession` in the same namespace, since that would now clash.